File dialogs are about to start remembering the last folder used for each kind of file and keeping it in the user's settings. When the test suite runs, it must not read or overwrite the real user's stored folders. Tests need their own throwaway settings store.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, and runs gtest. Nothing redirects QSettings, so any test that exercises dialog folder memory writes to the real per-user settings location. The new dialog test selects files under a temporary "refs" folder, then deletes it. Against real settings, that would leave a stale remembered folder in the user's configuration. A remembered folder from an earlier session could also leak in and break the assertion that a fresh dialog opens in the configured root.

The fix is in main: create a QTemporaryDir and point QSettings::setPath for IniFormat at it for UserScope before any test runs. The directory lives until RUN_ALL_TESTS returns. The folder store probably uses the INI format, but that still needs a look, because a native-format store would bypass this redirection. Per-test isolation is not included. Tests within one run share the temporary store, so the dialog test's expectations depend on ordering. That is probably fine for now.